The elevation-drawing dialogs, such as the sliding-window elevation, are missing things the other dialog families already have. They carry no preview sketch and no client-area layout. They also build their layer selector from the generic group. All elevation dialogs should share one consistent layout and preview.

Today the sliding-window elevation dialog declares its layer selector with the plain LayerGroup("Text3"). Its single figure lists only the slug, the generator and the fields it reads, Text1 and Text2. It has no preview sketch and no client layout, so its form is laid out generically. The plan dialogs are being moved to shared helpers that supply a sketch, placed groups and a client size. I want the elevation family handled the same way, through shared elevation helpers rather than per-dialog tweaks.

For this dialog I'll use ElevationLayerGroup("Text3", "Option1"), attach ElevationSketch() to the figure and set .client = kElevationClient. The siblings (FIX, pivot, casement and door elevations) get the same edit, and the casement and door dialogs also place their other option groups. Only the sliding door passes a custom sketch argument. The default-argument helpers need checking to confirm that the option name "Option1" matches what LayerGroup produced before. A test should confirm that the generated form keeps the same control names and defaults and now includes the sketch.